In the review console, the project search box applies its filter on every keystroke. Typing "alpha" rebuilds the ledger five times, and each pass competes with the typing itself. Typing should stay instant: the field should show every key at once. The filter should apply once, with the final query, after the user pauses. The ledger should not be rebuilt on the GUI thread mid-typing. If an older query's result arrives after a newer filter has already answered, it must not overwrite it. A filter set from elsewhere should still appear in the box.

Today `ReviewToolbar` connects `QLineEdit::textChanged` straight to `console_.editFilters`, so every character writes `projectSearch` and emits `filtersChanged`. There is a second problem in `syncFilters`. Whenever the box text differs from `f.projectSearch`, it writes the filter back into the field under a `QSignalBlocker`. Once I stop applying on every key, that sync will overwrite what the user is still typing.

I plan a single-shot `QTimer` in the toolbar. `textEdited` fires only for user edits, so each key restarts the timer. When it times out, the toolbar applies the current text once. `textChanged` still applies at once, but only when no pause is running. That covers text set by the program and the clear button, which should not wait. `syncFilters` must skip rewriting the field while the pause is active, so a typed query is not replaced by the stale filter. It can follow the console again once the pause ends. I'd rather keep the debounce here, at the point of input, than inside `ReviewConsoleState`. Programmatic `editFilters` calls from elsewhere should keep their immediate effect.

The off-thread part depends on the console's ledger being built on the worker pool, with stale answers dropped. I still need to check how the ledger record is produced and whether it already tags requests so the newest wins. If it does not, that needs adding, or the late "alpha" result could replace "beta".

The test should hold the pool busy. I lock a mutex and queue jobs that block on it, so any record made on the pool cannot come back. I need to confirm eight jobs occupy every worker in `state.workers()`. Then I type "alpha" with `QTest::keyClicks`. I check that the field reads "alpha" immediately and that `filtersChanged` has not fired yet. After waiting, the filter should have applied exactly once, with "alpha". The ledger should still show its earlier three entries, because the new record is stuck on the pool. Next I set "beta" through `editFilters` and assert the ledger shows only `qev_b_clean`. Then I release the gate, wait for the pool, and process events. The ledger must still show `qev_b_clean`, proving the late "alpha" answer was dropped. Finally, the search box should read "beta", since no typing is pending and the field follows the console's filter again.